Several test files each carry their own copy of small helpers: reading a whole file into a string, making and cleaning up a scratch directory, capturing output. The copies differ slightly and drift apart. The tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

This text test file defines a local read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The html_cases test uses it to load each NAME.html and NAME.txt pair. Other test files do the same job in their own ways: istreambuf_iterator copies, hand-rolled temp directories named from getpid and the test name, and a tmpfile read-back. The store tests' header already holds a TempDir and read_file, but they are tied to the store tests. I want one shared test header that every test includes, rather than leaving the helper in the store header and reaching across into it.

Here the change is small. I drop the local read_file, along with the now-unused fstream and sstream includes, and include the shared header. The shared read_file has to accept a std::filesystem::path, or something that converts from one, and must read in binary mode. Otherwise the GBK/UTF-8 expected bytes or CR/LF could change. The existing html_cases comparisons are the test: they should pass unchanged.